The storage layer reports three situations through its own failure kinds: a folder sitting where a file should be, a file where a folder should be, and a file too large to read. The operating system already has error numbers for each of these, so the extra kinds duplicate them. Each one also needs its own message and its own handling in callers. These three cases should be reported as ordinary system errors, and the special kinds should disappear. What reaches the user should still describe the problem clearly.

Right now notRegular in the POSIX file system returns FolderAtFile when the stat says the path is a directory. FileSystem::read returns TooLarge, tagged with the file name, both when the size passes the limit up front and when the bytes read run past it. FileSystem::write maps an EISDIR from the open to FolderAtFile. I want all three to go through Error::system, so notRegular gives EISDIR for a directory and read gives EFBIG when the file is over the limit. In write I can simply return lastError(), because errno already carries EISDIR there. NotRegularFile stays a named failure, since no single errno describes a pipe, socket or device well.

The same mapping has to be made everywhere else. The Windows notRegular, read and write need it, and since nothing there sets errno they have to name EISDIR and EFBIG directly. The ledger save also needs it. So does Session::save, which should give ENOTDIR for a file where the account folder belongs. makeDirectory should stop turning file_exists and not_a_directory into FileAtFolder and just pass the error through checked. After that I can drop the enum values and their message strings. The Spanish reason text will then come from systemReason, which I should check reads well for EISDIR, EFBIG and ENOTDIR. The header comment on read needs rewording too.

Tests should pin down three things. Reading a directory gives a System error with code EISDIR. A file one byte over the limit gives EFBIG, and so does a file that grows past the limit while it is being read. Writing onto a directory gives EISDIR on both platforms.